The survey merge command handles its ZBIÓR target by itself. It unpacks a data file, opens it, merges, and writes the archive back, all in its own code. The list import and text import commands each do the same job their own way. Because of that, the three refuse different targets, use different messages, and behave differently when a save fails. Merge never locks the file, so another writer can touch it mid-merge. I want merge to refuse, lock and save its target exactly as the other commands that change a survey do. A failed merge must still leave the target's old content intact.

Right now `mergeInto` builds its own scratch folder from `tempfiles::nameFor`. It calls `workingDatabase`, which checks that the target exists and uses it directly unless the suffix is "naj". For a data file it unpacks only the survey member into the scratch folder. The command then opens a `db::Connection` with `schema::databasePassword()` and turns any open failure into the local `badFormat` message. It runs `merge::MergeDataFile`, closes the connection, and for a data file rebuilds the archive with `CheckedArchive` and `WriteArchiveOf`. Before any of this, `runSurveyMergeCommand` rejects a ".nar" target as a usage error. Nothing locks the target while this runs.

The problem is not one bug. Each command that writes a survey has grown its own copy of this logic. Text import refuses restore points with a different message and also refuses surveys whose `application_id` carries the legacy password mark. Merge does not make the legacy check. List import updates the archive member in place through `UpdateFile` instead of rewriting the archive. The archive add command is now being taught to take a `DataFileLock` and call `RefuseTarget`. Merge has no lock at all, so two writers could interleave on one data file.

I could patch merge in place by adding a lock and a legacy check next to the ".nar" test. That would just make a fourth copy. The other commands are moving to a single writer type, `datafiles::SurveyFileWrite`, which is constructed on the target, exposes `survey()` and is finished with `commit()`. I'll have merge use it too. Its construction does the refusing, locking and unpacking. The merge runs against `write.survey()`, and `commit()` puts the result back. If `MergeDataFile` throws, `commit()` is never reached. I still need to confirm that the writer's destructor then leaves the target's old content and releases the lock. With this, `workingDatabase`, `isDataFile`, `badFormat` and the ".nar" check all go. So do the includes they pulled in: archive, engine, schema, temp files, QDir, QFileInfo and QTemporaryDir.

Edge cases follow from moving those checks. A ".nar" target used to return `kUsage` through `usage(err, ...)`. Now the refusal comes from the shared path, probably as an `Error` reported through `cli::RunReportingErrors`. That likely changes both the exit code and the wording. I need to check whether any caller or test relies on the old usage code. The "Nie znaleziono pliku" and bad-format texts are also replaced by whatever the shared path says. A plain database target used to be merged straight into the file. I need to look at whether the writer works on it directly or on a copy, because that decides what survives a failed merge. Legacy surveys will probably now be refused by merge as well, which is a deliberate tightening.

Nothing else in this file needs to change. `parseItems`, `printOutcomes` and the argument handling stay as they are. The list import and text import commands are being moved onto the same writer alongside this. Their tests should be kept consistent with merge's.

Tests should pin down several things. Merging into a ".nar" file is refused and leaves it byte-for-byte unchanged. Merging into a ".naj" that another process holds locked is refused. A merge that throws partway leaves the data file's old survey intact and releases the lock. A successful merge into a ".naj" yields an archive whose survey member carries the merged items. A missing target and a legacy-password survey get the same messages from merge as from text import.